When songs are added to the full play queue, the new ones are cut off at the queue's row cap, so fresh songs are refused. Instead, new songs should always go in, and the oldest rows at the bottom should be dropped to stay within the cap. The song now playing must never be dropped, so playback is not interrupted.

Today addCommandBatch in WgtPlaylistAll works out the free room as kMaxRows minus rowCount() and takes only that many items. The user hint then reports the rest as not added. So when the queue is full, a new request adds nothing. I want new songs to take priority. A batch will take up to kMaxRows items whatever the queue already holds, and every insert path will go through one helper. That helper calls insertSongRow, then trims the model and hides the empty form. I put the trim in the base class, next to insertSongRow, because it has to know m_nCurPlayingRow and how each row owns its record.

The trim walks up from the last row and stops once rowCount() is no more than maxRows. For each row it frees the record taken from the item with g_takeSongInfo, then removes the row. It skips the playing row. When a removed row lies above the playing row, it decrements m_nCurPlayingRow so the index still points at the same song. This differs from the existing removal routine, which stops playback when the playing row goes and may show a progress dialog. Neither fits here. If the playing row is the last one, it is still passed over, and the row above it is dropped instead.

Tests should fill the queue to kMaxRows and add a song both at the top and appended. After each add, the count should stay at the cap and the playing song should still play, with its index moved to match. The not-added count should now cover only items over kMaxRows within a single batch.